When a user types a value into a grid cell that the field refuses (for example a letter into an integer ID column) and then presses Down or posts the record, the refusal shows a message box but does not stop the operation. The record is left or posted anyway, and the editor is closed, so the typed text is lost. A refused cell value should halt posting or leaving the record. The dataset should stay in edit state, and the editor should stay open with the text so the user can correct it.

Today, when the dataset asks its links to write pending data, the link's UpdateData emits a signal from the model. The grid answers by having its view call commitData and then always closeEditor. commitData ends up in the model's setData, which wraps the write in Guarded with FErrorParent. Guarded reports the exception in a message box and swallows it, so the dataset's Post or navigation never learns of the failure. The editor is also closed unconditionally. The failure has to travel back through Qt's commitData, which I can't throw across.

My plan is to make the request synchronous. The grid installs a callback on the model through a std::function instead of a signal. The model keeps a CommitPendingEdit that sets an FCommitting flag, runs the callback, and rethrows any captured exception. While committing, setData catches the error and stores it as an exception_ptr instead of reporting it. The flag is reset by a small scope guard, so a throw inside the editor callback can't leave it stuck. The view then checks CommitFailed and keeps the editor open when the write was refused. TDBGrid::CommitEdit routes through the same path, so explicit commits raise too. Ordinary edits, when not committing, still go through Guarded as before. The signal UpdateDataRequested disappears.

A test should type a letter into the ID cell and press Down. Exactly one box should be shown, the dataset should stay in dsEdit on the same record, and the editor should still be visible. DS.Post() should throw EDatabaseError. After correcting the value to 7 and pressing Down, the row should be posted with ID 7 and the grid should move to the next record.